When the pending-number scan meets a directory it cannot open, it treats that directory as empty. The same happens when it cannot finish listing one. A new pending number may then be picked that is already taken. Only a missing directory should count as holding no numbers. Any other read failure should be reported as a failure.

Today the NumbersInUse constructor calls opendir on each directory and simply continues whenever it gets null. It then reads entries until readdir returns null. It never checks whether that null meant the end of the listing or an error. Either way the stems it has gathered look complete. A permission error or an I/O error therefore silently yields "no numbers here", and the first-free-number search could then reuse a number that already exists on disk.

I'll keep ENOENT as the one harmless case. For any other opendir failure I'll record a read failure from errno and stop. For readdir, errno has to be cleared before the loop and captured before closedir can overwrite it. The header gains the status accessor. Callers of NumbersInUse still need a look, so that they check status() before trusting contains(). Tests should cover three cases: a missing directory still succeeds, an unreadable directory makes status() a failure, and a normal listing still finds "00002.cmd" as number 2.